The TLS server context accepts every protocol version and cipher suite that the library and the system's policy file allow, so older versions and TLS 1.2 suites without ephemeral key exchange or without an AEAD cipher can be negotiated. With the renegotiation setting off, clients may also start TLS 1.2 renegotiations. Each one is a full handshake that the server pays for before any login. Accept only TLS 1.2 with ECDHE and AEAD ciphers, plus TLS 1.3. Always refuse client renegotiation. Report a distinct error when the library offers none of the allowed suites.

Right now `create` builds the context from `TLS_server_method()` and never sets a minimum version or a TLS 1.2 cipher list, so the outcome depends on the library build and the local policy file. In `setModes`, `noRenegotiation` chooses between `SSL_OP_NO_RENEGOTIATION` and `SSL_OP_ALLOW_CLIENT_RENEGOTIATION`. With the setting off, a client can therefore force repeated handshakes on a thread that also serves other sessions. I plan to set only `SSL_OP_NO_RENEGOTIATION` when the setting is on. The library already refuses client renegotiation by default, and the flag additionally blocks renegotiation started by the server, which the daemon never does. The header comments for the option and for `create` need to say this.

For strength, I'm adding a small step after `setModes` that sets TLS 1.2 as the minimum version and passes an explicit list of ECDHE suites with GCM or ChaCha20, covering both ECDSA and RSA certificates. I'm not relying on the policy file, because it varies from system to system. TLS 1.3 suites are set separately, probably through `kTls13Suites`. If `SSL_CTX_set_cipher_list` accepts none of the suites, the context is unusable. In that case I free it and return a new code, -6.

The tests should check two things. First, client renegotiation fails with either setting. Second, a table of handshakes accepts the ECDSA GCM and ChaCha20 suites on TLS 1.2 and also TLS 1.3, and rejects CBC suites and TLS 1.0 and 1.1. The test certificate has an EC key, and the client runs at security level 0 so that only the server decides.